When the user clicks a hidden hand's card in the opening lead dialog and it is not the opening leader's, the warning box reads "This is not a opening leader's card". The article is wrong and looks sloppy to users. It should read "This is not an opening leader's card".

In the opening lead dialog, clicking a card that does not belong to the opening leader shows a message box. Its text has "a" before a word starting with a vowel. The string probably sits in the dialog source or in a message table. I fix the wording where it is defined and leave the check and the enabled state of the card buttons alone. Other messages are being reworded alongside this, such as file errors that now name the file and the reason, but this one only needs its grammar corrected.

The dialog test pins the exact text. After CardBtnClick(1, 2) on East's enabled but non-leading card, the collected boxes must hold exactly one entry, "This is not an opening leader's card". The rest of the test is unchanged: the ten is then taken as "ST " and confirmed. I will also search for any other copy of the old wording, in translations or other tests, that would need the same fix.